The test for free-tier error grouping also checks unrelated things: the unknown kind for status 499 and the formatted description of a 409 conflict. It also builds its errors with status 500, which is not a realistic status for these codes. The test should cover only whether each code counts as a free-tier error, so that a failure points straight at that rule.

Right now the test takes seven codes and compares isFreeTierKind() against membership in a hard-coded freeTier list. Every error is built with status 500. It then adds a 499 check that expects Kind::unknown and a description() check on a 409 CONFLICT. These are three separate behaviours in one slot. When the single QCOMPARE inside the loop fails, it reports a bool mismatch and does not say which code failed. I want to build the errors with 403, a status these codes would plausibly arrive with. Then I can use two loops: one QVERIFY that the three FREE_TIER_* codes are free-tier, and one QVERIFY that RATE_LIMIT, ACCOUNT_PENDING_DELETION, EMAIL_NOT_VERIFIED and an arbitrary "X" are not. That also removes the extra list that just repeated the codes.

Splitting the data into two loops is clearer than keeping the contains() comparison. The test name should drop "Description" to match its narrower scope. Before I drop the 499-unknown and description() checks, I need to confirm they are covered elsewhere, probably in the kind data tests. If they are not, they belong in their own slots rather than being lost.